Printing to the parallel-port card can silently lose text. Writes and flush failures go unnoticed, and the output file can only usefully be a regular file. Users want to print to a device or a FIFO feeding another program without the emulator ever blocking. Any lost output must always be reported.

Today lpt_write16 calls std::fputc on card.output for every byte written to the card's base register. It quietly does nothing when no file is open and ignores fputc's result. lpt_reset returns the result of std::fflush, but nothing reports a failure or counts what was dropped. A stdio FILE also cannot easily be kept from blocking when the target is a FIFO or a device. The header's new comments describe where this is going: a plain descriptor (output, -1 when closed), a buffer of pending bytes, a first-failure report on standard error for each file opened, and a count of bytes lost.

In this file the job is small. lpt_write16 masks the value to 7 bits, hands it to print_byte, and sends a '\n' through print_byte after a '\r' when add_linefeeds is set. lpt_reset becomes a call to flush_output, which now also handles the case where no file is open. The <cstdio> include is dropped. printer_output.cpp probably still needs the real work: buffering, non-blocking writes, partial writes, and the reporting. Tests should check CR→CRLF expansion, that writes to nonzero low address bits are ignored, that reset fails when text was lost, and that a full or absent FIFO reader never stalls the emulator.